A stroked path has no upper limit on how much geometry it produces. A very wide dashed line with round caps, or a long path with many round joins, can ask for tens of millions of indices: 20000 dashes with two round caps each would need about 47 million at the full chord count. Each stroked path needs a fixed ceiling. Below that ceiling, round joins and caps should be drawn coarser so the path fits. If the path cannot fit even at the coarsest setting, it should be refused with a logged message and produce no output, instead of trying to allocate memory without bound.

Today TessellateStrokes takes the chord count from RoundSegmentCount(half), which goes up to 128 per half turn for wide strokes. It then counts vertices and indices from the join flags and reserves that room once. Nothing compares the total against any limit. Dash count is capped per path, but round geometry per dash is not. So a huge width with round caps multiplies 20000 dashes by the full chord count. I will split the count into a part that does not depend on chords and a part per chord. CountStrokeGeometry, returning a StrokeSize, does this and follows StrokeContour: open contour ends get caps instead of joins, and a lead-in adds its own geometry. With that split I can solve for the largest chord count that keeps indices under MaximumStrokeIndices.

Refusing every oversized path would throw away strokes that only need coarser arcs. Lowering the chord count for the whole path keeps them drawable, and I log that once per path. If even two chords per half turn exceed the bound, I log "Too much geometry in one stroked path, it is not drawn!" and return false with empty output. The test pins down three things for the dashed case: the coarse result stays within the bound, it stays above half of it (so the count is not simply dropped to two), and the coarse message is logged exactly once. It also checks a round-joined zigzag with one line more than the bound divided by 36. That is 18 indices per point plus 9 per chord at two chords, so the zigzag must be refused and leave no indices.